When the program runs without a window under the unattended options (/x or /at) and the named conditions file is missing, start-up refuses outright. The failure never reaches the report, and nobody is told why. Unattended runs should instead try to read the named file, record the failure in the report, and raise a notice that says what failed and which path was involved.

Right now RunHeadless calls NamedFileExists for every run. That check refuses the start when the named file is missing, because the saved-job list would otherwise load its first entry silently. For unattended runs the refusal skips the reader's failure handling altogether: with XOption set to 1, fail() writes the report and ends with status 2, but it never gets that far. My plan is to skip the existence check when commandLine.x or commandLine.at is set and let start-up read the file itself. Windowed-less attended runs keep the refusal. I am only inferring that the reader then sees the named file instead of a fallback job, so that needs a look.

The report already gets the failure. What is missing is an immediate signal. I'll give Session an optional callback that the headless runner sets to show a critical message box. ConditionsReader records the failing path and whether it was unreachable, both from the file open and from applyPath. tellUnattended then sends either the path-access message or the read-error text, followed by the path. A test should check the text for a missing conditions file and for an unreachable path under /x, confirm the report is still written, and confirm that non-unattended runs still get kExitRefused.